Several sources, this CSL-JSON fuzz harness among them, have lines that run past the project's column limit. Here it is the call that reads bytes from the chosen code page. They should be wrapped to the limit so the formatter check passes, with behaviour left exactly as it is.

In this fuzzer, the first fuzz::ReadChecked call puts bytes, list and the whole lambda on one continuation line. That lambda calls fuzz::ReadFromCodePage with InputKind::CslJson. The line is too long for the formatter's limit. The Medline fuzzer has the same call with the same overflow, and several test files have long lambdas and for-loops that also overflow, so I am treating this as one formatting pass across files rather than a fix here alone.

The fix is to break after list so the lambda sits on its own line, which is the layout clang-format would likely produce itself. I leave the arguments, the designated initializer with .language = "JSON" and .encoding = fuzz::kChosenCodePage, and the CheckEntries callback alone. The second ReadChecked call already fits, so it stays as it is. Nothing here changes behaviour, so no new test is needed. Running the formatter in check mode over the tree should come back clean.